The frame scaler tests keep their own private notion of a pixel layout: a small record pairing each pixel format with a hand-written bytes-per-pixel count. That repeats, in a second place, facts the library already owns about each format's size, so the tests could quietly drift from the library if a format's size changes. I want the tests to work with the library's pixel format type directly and take per-pixel and per-frame sizes from the library. The tests should keep checking exactly the same behaviour, with one source of truth for format sizes.

Today the test file defines a `Layout` struct holding a `PixelFormat code` and an `int bytesPerPixel`, plus two globals, `kYuy2` at 2 and `kRgb24` at 3. Everything in the file passes `const Layout&` around. `FrameView::Row` multiplies by `layout_.bytesPerPixel`, and the local `FrameBytes` helper computes width times height times that count. Every call into the scaler unwraps it with `layout.code`. The struct exists only to carry that one number next to the enum, and the number repeats what the library knows. The painter's setup is moving to derive its steps from `BytesPerPixel(pixelFormat)` rather than per-format literals, so the tests should follow the same source.

I considered keeping `Layout` and filling `bytesPerPixel` from `BytesPerPixel`. Then the struct would wrap a single enum and add nothing. So I drop it and pass `PixelFormat` by value everywhere. To keep the churn small I keep the names `kYuy2` and `kRgb24` as `constexpr PixelFormat` aliases. That way the loops over `{kYuy2, kRgb24}` and the ternary in the random-rectangle test keep their shape. Only the bindings change from `const Layout&` to a plain `PixelFormat` value. The comparisons on `.code` become direct comparisons, and every `layout.code` argument to `Scale` becomes just `layout`.

The row arithmetic in `FrameView::Row` becomes `width_ * BytesPerPixel(layout_)`. Row orientation stays as it is: YUY2 rows map straight through and RGB24 rows are flipped with `height_ - 1 - y`. The local `FrameBytes(width, height, layout)` helper stays, because many call sites use it. It now forwards to `xvf::FrameBytes(layout, width, height)`. The qualification matters: the local helper has the same name, and the library function takes its arguments in a different order. An unqualified call inside the helper would pick the local one by name lookup. I cast the result to `size_t` because the buffers are sized in `size_t`. The library's return type probably differs, so the cast keeps the vectors and `memcmp` lengths unchanged. The trace message now casts `layout` itself to `int32_t`.

One thing I watch is independence. The model now takes its row stride from the same library function the scaler presumably uses. A wrong size in the library would then shift the model and the scaler together. Still, `FrameView::Get` keeps its own explicit addressing: `3 * x` for RGB24 and `4 * (x / 2)` for the YUY2 pair. The write-back in `ModelScale` also indexes RGB24 with `3 * x + c`. So the per-pixel layout stays written out independently, and a disagreement there would still show up as a mismatch.

Nothing else in the file needs to know about bytes per pixel. The random-width logic still makes YUY2 widths even and some RGB24 widths odd. The guarded-buffer placements and the byFields rounding are untouched. The test helper for frame inputs is being simplified elsewhere, but it is independent of this file.

The tests themselves should pin down unchanged behaviour. The model comparison on random rectangles should still pass at every CPU level. So should the typical aspect geometries for both formats with and without fields, and scaling onto itself should leave the frame byte-for-byte the same. If any of them starts failing after this, the likely cause is a mismatch between the library's frame size and the old literals. It is worth confirming that `xvf::FrameBytes` gives width times height times 2 for YUY2 and times 3 for RGB24, including odd RGB24 widths.